The staff-dependents container answers its const lookups (the record for a kind, the shape notes for a duration class) by casting away its own constness and calling the writable lookup. That works today, but it quietly routes every read of a const object through code that hands out writable records. If the writable path ever gains a side effect, const callers would inherit it with no warning from the compiler. I want the const lookups to stay const all the way through. Each lookup should still be written once, so the const and writable answers cannot drift apart.

Right now the const overload of FinPIStaffDependents::Record does a const_cast on this and calls the non-const Record, which holds the only switch over Kind. ShapeNotes works the same way: the const version casts and forwards to the non-const switch over durationClass. In that switch, 0, 1 and 2 pick the double-whole, whole and half records, and anything else falls to the quarter record. The non-const Record also calls ShapeNotes for the four shape kinds, using the kind's offset from kShapeDoubleWhole. Both overloads hand back the right objects. The problem is that the const path only stays correct because the writable path happens not to write anything. Nothing in the type system enforces that.

One way to drop the cast is to reverse the direction: put the switch in the const overload and have the writable overload cast the result back. The preference wrapper base does exactly that with WritableMember. It only moves the const_cast to the other side, and I am taking that out of the wrappers too. Copying each switch into both overloads would drop the cast, but then there would be two tables to keep in step whenever a Kind is added. I would rather write each lookup once as a function template over the dependents type. An alias built on std::conditional_t and std::is_const_v makes the returned reference or pointer const exactly when the dependents are const. Both public overloads then become one-line forwards. The helpers can live in an anonymous namespace in the source file, so the header does not change. They reach the records as dependents.fullName and so on, which only compiles if those members are accessible from outside the class. They probably are, since the constructor initialises them by name and InCopyOrder hands them out, but I still need to check the header.

The behaviour has to stay exactly as it is. kFont still breaks out and yields nullptr. An out-of-range durationClass still lands on shapeQuarter. The shape kinds still map through the same offset from kShapeDoubleWhole, so the Kind enum must keep those four kinds contiguous and in that order. The template needs <type_traits>. Because the shape helper is deduced from the same dependents type, the shape kinds keep their constness automatically inside the record lookup.

The same pattern applies to the preference wrappers. The base class's non-virtual WritableMember, which casts the const Member result, becomes a virtual non-const Member returning nullptr by default. PutField and PutFieldToCache then call Member directly on a writable this. Each wrapper with members (ties, chords, tuplets, page format) gets a static MemberIn template and overrides both overloads from it. For the ties wrapper, the local array of member pointers needs its element type made const-conditional as well.

Tests should check that the const and writable Record return the same address for every Kind, and that kFont gives null in both. ShapeNotes should give the same record for 0 through 3 and for an out-of-range class, which lands on the quarter record. A static_assert on the return types would confirm that a const object yields const pointers and references. For the wrappers, the existing load and commit tests through PutField should keep passing, which shows the writable Member still finds each member.